In the card-table level, the test for three games of bet and stand only checks the cards and the buttons. Today nothing shows how a hand ended once it is settled. After each settlement, the table should show a line saying how the hand ended, sitting on a dark plate. That line should stay up until the next bet is placed and then go away. The player's starting hundred coins should also appear as a low pile, with felt visible a little above it. The test should cover both, so that the visible result of each game stays in place.

Right now PlayThreeGames loops three times. Each pass waits for the bet button, clicks bet until the button disables, checks the dealt cards, including that the bank's second card is face down (cell 44), and clicks stand. It then waits for that card to turn up and, before the third game, for betting to open again. None of this checks a message about the outcome. The level has no "result_won" rect yet, and the test never looks for one. I also want to pin down the coin pile's height, because a tall pile would probably cover the spot where the felt should show.

I'll add a small helper, ResultShows, that samples the colour 8 units in from the left edge of the "result_won" rect at its vertical middle. It counts as showing when that colour is not within 12 of kFelt. I'm testing "not felt" rather than matching an exact plate colour so the check holds up whatever dark shade the plate uses and whatever text runs across it. I sample near the left edge to stay clear of most of the glyphs. For the coins, I check that the point 150 above the "coins" rect, 5 in from its left edge, is felt within 6.

There are two timing cases in the loop. When the bet button first enables, the line should be absent in game one and present in games two and three, so I compare with game > 0. After stand, I wait up to 10 for ResultShows to turn true, since the line may appear after the card flips. The scene, meaning the plate, its text and the coin pile's height, has to change in the level itself, and the "result_won" rect must exist there. I still need to look at whether its name fits losses and pushes too.